When the program ends on its own, Ctrl+C or SIGTERM can still kill it partway through shutdown. The stop-signal watch is torn down early, while windows, video and statics are still being released, and at that point the signals fall back to their default action. Once the watch has stopped, a stop signal should do nothing until the process has fully exited. That includes a flood of signals and signals raised in atexit handlers. It must never hang the program or write into an unrelated file. If the watch is started again, it should react only to signals that arrive after that.

Right now CloseOnStopSignals creates a fresh pipe and a watcher thread on every call. OnStopSignal writes a byte to g_signalPipe[1], and the watcher turns each byte of 1 into PostSignalledClose. StopCloseOnSignals puts SIGINT and SIGTERM back to SIG_DFL, writes a 0 byte to tell the watcher to stop, joins it, and then closes both ends of the pipe. RunPlayer calls StopCloseOnSignals from a destructor that runs before the rest of the teardown has finished. From that moment a Ctrl+C takes the default action and kills a program that is halfway through releasing its objects.

Simply keeping the handler installed would not fix this. The handler would then write to a closed descriptor, and the kernel may already have given that number to some other file. It also writes on a blocking pipe that nobody reads any more, so once the pipe fills, the next signal blocks the handler, and with it the program, for good.

My plan is to create the pipe once and never close it, and to make its write end O_NONBLOCK. When the pipe is full the handler's write fails and the byte is dropped, which does no harm because the reader already has bytes waiting. The handler takes the write end from an atomic, g_signalWriteEnd, which is set once before any handler exists. StopCloseOnSignals no longer touches the signal dispositions.

Because the write end can now drop bytes, the stop request can no longer travel as a byte value. If the pipe is full, the 0 byte is simply refused. So I set an atomic g_stopWatching flag first and then write a wake byte. The watcher checks the flag after every read, so any byte at all (the wake byte or a leftover signal byte) wakes it to see the flag. If the wake byte is dropped, that only happens because the pipe is full, and then the watcher has plenty to read.

Restarting needs care. Between a stop and the next CloseOnStopSignals, signals still reach the handler and pile up in the pipe. Those belong to a run that has ended and must not close the newly named window. Before starting a new watcher, I drain the pipe without blocking: the read end stays blocking, so I poll with a zero timeout and read while data is ready. Then I clear the flag and create the thread. If fcntl fails, I close the fresh pipe and reset the descriptors to -1 so a later call can try again. If pthread_create fails, the pipe now stays open. The old clear-on-stop of g_signalWindow and g_signalPending under the mutex stays as it is.

The header comment should say that after StopCloseOnSignals a stop signal changes nothing until the watch is started again. RunPlayer's comment and its guard's name should match that. The existing test asserting SIG_DFL after stop has to go. The new test belongs in a child process, as a death test:
- Start the watch, stop it, then open a new pipe that probably reuses a number.
- Raise far more signals than the pipe holds, under an alarm so that a blocked handler fails the test.
- Check that the new pipe stays empty and the old window got no close.
- Start the watch again on a new window and check that one signal yields exactly one WM_CLOSE.
- Raise signals in an atexit handler, and require an exit code of 0.

The TimeScale helper moves into the shared test support so this test can use it.